In the main form's file list, a path too long for the list to show in full should get a tip with the whole path when the mouse hovers over it, as the program shows on its original platform. A double-click on that tip should open the file in an editor window, the same as a double-click on the entry. Right now nothing in the tests shows this works, and the pieces it relies on are missing or partial. Those pieces are the tip only appearing while the list has the focus, text measurement through a device context, and input reaching the tip widget. Users with deep folder paths depend on this.

The tip over a long entry rests on several layers. The list measures the entry's text against the item width through a canvas bound to a device context from GetDC. It then shows a long-edit tip over the item. Mouse input to the tip is forwarded back as a double-click on the entry. Today the HDC only ever wraps a QWidget during a paint event, and it carries no font. So a context from GetDC has nothing to draw on or measure with, and TextExtent cannot work. Each of these has to be in place before the test I want can pass.

I want one test in the main-form suite that drives the whole path through real Qt events. It adds a short file and a long one to LLB1 and takes the client widget from the list's handle via WindowClient, which needs the QtWindow header. It then sends moves, presses and a double-click with QCoreApplication::sendEvent. I prefer sending events straight to the widgets over cursor simulation through QTest. That keeps it deterministic, and it exercises the same event filter that translates Qt events into messages. ItemRect(1) gives the item's rectangle, and I point a few pixels in from its left edge at mid-height.

The focus rule is an edge worth pinning. The first move over the item happens before the list has the focus, and Tip() must still be null. After SetFocus and Settle, I move the mouse elsewhere first, at (5, 300). Then I move it back onto the item, so the list sees a fresh entry into the item rather than a repeat of the same spot. The tip must then exist, hold the full path as its text, and be visible.

Then press, release, double-click, release on the tip widget. That is the order Qt produces for a real double-click, and the double-click event carries LeftButton as held. The assertions are that the active MDI child is a TEditForm, that its file name is the long path, and that RE1 shows "[long]\n". The file was written with "\r\n", so this also covers line-ending handling on load. MDIChildCount must be exactly 1, so the tip's clicks do not open the file twice or leave a stray empty window.